The two power-cut tests in this file each build the same starting point in full. They set the box up once at a fixed time and keep that calibration and the saved state. Then they reset, switch to the drifted box at a later time, set it up cleanly and keep the second calibration. The copies have already drifted apart: only the EEPROM-byte test counts the bytes the second setup writes. This shared preparation should live in one place, so the two tests cannot diverge and a new test can start from the same old and new calibrations.

Both PowerCut tests open with the same run of steps. They set TARVENIX_FIXED_TIME to 1000000000, use the undrifted box and call setup(), then take Calibration::now() and call save_state(). Next they set the time to 1000000777, call testsupport::reset_state on the test directory, use the drifted box, call setup() again and take the new calibration. The byte test also reads box_->eeprom().writes_committed() before and after the second setup, because it needs the byte count to walk every byte of the stored record. The worn-cells test repeats everything except that count.

I'll move this into one protected member of the fixture. It stores the two calibrations in members old_cal_ and new_cal_ and returns the number of EEPROM writes. The worn-cells test can ignore that number with a void cast. I could instead return a struct holding both calibrations and the count. Keeping them as fixture members next to saved_[3] fits the existing pattern, though, because the fixture already holds state that save_state() fills in. Each test copies the members into local const old_cal and new_cal, so the rest of both test bodies stays unchanged.

The awkward part is the assertions. ASSERT_EQ inside a helper that returns a value does not compile, since ASSERT returns void. A fatal failure inside a helper also would not stop the calling test. So the helper uses EXPECT_EQ on setup() == 1, with all_messages() streamed in to explain a failure. Each test then checks ASSERT_FALSE(HasFailure()) straight after the call. That stops a test when a setup has failed, instead of letting it go on with meaningless calibrations and a garbage byte count. A failed first setup means the second one runs on a bad saved state. The helper still reaches its return, but the check in the caller catches it before anything uses the results.

The environment variable is set inside the helper, as before. The later setenv calls and any teardown that clears it stay the callers' concern. Counting the writes only around the second setup keeps the byte test's meaning exactly as it was.

Other files bring together the plausible calibrations that tests write directly into a DeviceState in one testsupport helper, set_plausible_calibration, so this is part of a general clean-up of test setup. No behaviour under test changes, so the existing assertions pin it down: old_cal differs from new_cal, a fresh init yields new_cal, and every interrupted byte or worn cell leaves a box that is refused or whole. Both tests should pass as they did before, and a broken setup should now fail at the HasFailure check.